The benchmarks still speak the old vocabulary: a bag of state called ModVars, set up by a separate init call, and cryptically named steps like SetStatisticVars, GroupSort, SetRankGroupA, UpdateMatchVars and SetVarsMatch. The rest of the project is moving to a clearer model of the championship with descriptive, consistently cased names. The benchmarks need to keep building against that and measure the same work. Their names, helpers and comments should use the new terms, so their output reads like the code it measures. Their correctness checks must keep holding: Spain as champion, Portugal top of group A, and the results file surviving a round trip.

Today each benchmark default-constructs a ModVars, calls InitFixtureData on it, and, for the full tournament, feeds it the results line through ApplyResultsLine. The refresh benchmark then runs SetStatisticVars, GroupSort, SetRankGroupA, UpdateMatchVars and SetVarsMatch in a loop. SetVarsMatch returns the champion. Other benchmarks time DialogRefreshSequence, LoadFromFile, SaveToFile, and the in-memory parse and write via ResultsLine. The fields they touch are GroupTeams and GroupRanking. The includes pull in app/Sequences.h, groups/ManualOrder.h and state/ModVars.h.

The need is a rename across the project. The state becomes a Championship with groupTables, groupOrder and matches. The steps become recomputeStandings, sortGroups, recordGroupOrder, fillQuarterFinals and advanceKnockoutWinners. The main window's sequence becomes refreshAfterEdit in app/Refresh.h. The file functions become loadResultsFile, saveResultsFile, applyResultsLine and resultsLine. Fixture setup comes from initialChampionship(), which returns a ready value. This file has to follow, or it stops compiling. I take one mapping from old to new and apply it throughout, without reordering the steps. That way each benchmark times exactly the work it timed before.

I could keep the old benchmark names so results stay comparable across runs. But then a label like BM_SetStatisticVars would point at a function that no longer exists, which is worse than a one-time break in history. So I rename the measured ones to BM_RecomputeStandings, BM_SortGroups, BM_RefreshAfterEdit, BM_LoadResultsFile and BM_SaveResultsFile. The composite ones, BM_RefreshCycle, BM_RefreshCycleFromFixtureOrder, BM_LoadAndSave and BM_ParseAndWriteLine, keep their names because they describe behaviour, not functions. The local helpers move to lower camel case (fullTournament, require, writeFullTournament) to match the style the other test files are adopting. Using initialChampionship() instead of construct-then-init also removes a step that could be forgotten.

The comments need care, because they describe what is being measured. "The ranking copy" becomes the recorded group order. The dialog refresh sequence "without its window steps" becomes the refresh after an edit "without its hooks". An empty RefreshHooks is passed, just as the empty argument was passed before. The remark that its standings are computed twice still holds as far as I can tell, but it is worth a look in refreshAfterEdit. The load-and-save comment should name the new file functions. The groups/ManualOrder.h include looks unused here, so I drop it. Knockout, Ranking, Standings and ResultsFile stay.

There are small edge cases. BM_SaveResultsFile holds a const Championship, so saveResultsFile must accept a const reference, which I should confirm. The fixture-order benchmarks snapshot groupTables and restore it every iteration, so the sort does all its swaps. That only works if groupTables is a plain copyable value, as GroupTeams was. The long require line in BM_LoadAndSave now wraps, which is purely cosmetic.

The checks inside the benchmarks are the pin. After the refresh cycle, the champion must be "Spain". From fixture order, groupOrder[0][0] must be "Portugal". Loading and saving must reproduce kFullTournament byte for byte, and parsing then writing the chopped line must give it back too. If any of these break, the rename changed behaviour rather than just names. The new unit tests elsewhere, covering start-up ranking, pairings and the refresh after an edit, should back this up on the same full tournament data.